The list canvases' arrow-key interface passes keys as bare integer character codes (28 left, 29 right, 30 up, 31 down). Each list re-decodes these numbers, and they are easy to get wrong. The four arrow keys should be handled as a typed notion of their own, so that non-arrow keys never reach a list at all.

Today the abstract list base declares arrowKey(int code). ListCanvas::keyPressEvent turns the Qt key into one of the codes 28 to 31 through ProgramGridModel::arrowKeyCode, with 0 meaning "not an arrow". TemplateGrid and ProgramGrid each compare the number against 28/30 and 29/31 again to pick a step, and return false for anything else. The meaning of those magic numbers lives in comments repeated across headers. A caller could also pass 'z' or 65, so every implementation has to keep an "else return false" branch. I am replacing the int with ProgramGridModel::ArrowKey, which means including the model header here. keyPressEvent uses an optional from arrowKeyOf, and an empty result lets the key go on to the window's keyboard piano as before. With only real arrows able to arrive, implementations can ask the model for arrowStep and always return true.

The two subclasses' overrides and their header comments have to follow the new signature. The tests that called arrowKey with 31, 30 or 'z' move to the enum or to arrowKeyOf. A test should still show that Left/Up step back, Right/Down step forward, the edges and the empty set emit no moves, and arrowKeyOf rejects other keys such as Qt::Key_A.